The search-word checks, the character check and the parse that explains refusals with a message box, show their boxes through a free MsgBox call and not through a host they are handed. Callers and tests therefore cannot say which host shows the box. The search module already holds its own host, so these checks should take a host from the caller and show every box there. The tests should hand over the scripted host they build. The search-type header is also being renamed, and everything that includes it, this test included, should use the new name.

Today PassesCharacterCheck(text, searchCaption) shows its "invalid characters" box, and ParseSearchWords(text, searchType, index, windowCaption, words) calls TellRefusal, which shows one of several boxes through the free MsgBox. The tests here still build a ScriptedHost, script its answers and read host.boxes. They can only work if that host somehow becomes the target of the free MsgBox, probably by putting itself in place as the current host when it is constructed. That is hidden coupling. The search module has a host_ member but cannot pass it down, so the path a box takes depends on global state and not on the call.

The fix is to give both functions a leading Host& parameter. TellRefusal takes the same parameter and calls host.MsgBox for every refusal case: StemsNeedAnyWord, MisplacedAsterisk, NoWords, StemTooShort and TooManyStemWords. The header then includes modules/Host.h itself and no longer leaves it to the implementation file. I could have kept the old signatures and had the module swap in a global host, since the code's reliance on the free MsgBox points that way. But passing the host explicitly matches what is being done elsewhere too, for example LoadProgramText(host, ...) in the program-text tests, and it leaves nothing to restore afterwards. Putting the host first keeps the order consistent with those calls. The box texts, titles, buttons and icons stay exactly as they are. Only the route the box takes changes.

The callers need to change too. SearchModule::Search passes host_ to PassesCharacterCheck, and SearchModule::ParseSearchWords passes host_ through to tovl::ParseSearchWords. Separately, the search-type header becomes search/SearchType.h, so every file that includes SearchTypeItems.h, this test among them, has to switch to the new path. That is mechanical but needed for the build.

Some edge cases deserve care. A NoStemMatch outcome must still produce no box, because TellRefusal returns early for QueryRefusal::None. The empty string must still pass the character check without a box. The too-many-stems case must still box with the title "Invalid input". The test expectations in this file pin all of this already, so they mostly just gain the host argument.

The tests should confirm four things. Ready parses leave host.boxes empty. Refusals record exactly one box with the expected text. The too-many-stems refusal has the title "Invalid input". The character check's box uses program text 100 and the caller's caption. Because the host is now passed explicitly, these assertions show that the box reached the host the caller handed over, and not one found some other way.